The GTK and Win32 window backends each do their own sums for centring a window on a monitor, and each keep their own "one row copy in flight" flag. The copies can drift apart. Both backends should behave the same, through one shared, testable rule.

In the GTK backend, PlaceWindow centres the game on the monitor's geometry by hand. When the monitor is smaller than the game in either dimension, it falls back to the area's top-left corner. PlatformRowsChanged keeps a static atomic<bool>: exchange(true) drops repeat requests, and the posted callback stores false before it copies. Win32 repeats both ideas with its own arithmetic and its own rowsPending exchanges. Its centring also clamps the window with Inside. I am moving both backends onto shared frontend helpers: CentredOnArea for the corner and a PendingCopy object with Request, Take and Clear. I am not patching each backend on its own.

For GTK, CentredOnArea has to keep today's rule. An area larger than the game centres it, using integer halving. An area smaller in either dimension puts the window at the area's origin. Win32's first placement now relies on that too, with no Inside clamp, so the helper probably needs to clamp that way. Request must return true only when the flag was clear, and Take must clear it before the copy starts, so rows marked during a copy get a new post. Tests should cover centring with an odd leftover, a too-small area in each dimension, and a repeated Request returning false until Take.